Building the menus fills the "Open recent" submenu straight away, so the saved recent-files list is read at startup even though it is also refreshed each time the submenu opens. This startup read should go, while the submenu still opens and fills normally. With no recent files it should open and say "No scenarios yet" instead of being greyed out.

In buildMenus, the "Open recent" submenu is filled twice. It is filled once right after it is built, and again through the aboutToShow connection, which runs inside m_guard. The first fill is redundant and reads the settings on every start. It also matters for the empty case: fillRecentMenu disables the whole submenu when the list is empty. Dropping the startup call alone is not enough, because a QMenu with no actions will not pop up, so aboutToShow would never run. I give the menu one disabled placeholder action so it can open and fill itself.

fillRecentMenu probably clears the menu first, since the existing test expects zero actions after a refill, so the placeholder goes away on the first fill. When the list is empty, the function should now add a disabled "No scenarios yet" entry instead of disabling the menu, and its header comment should say that it fills `menu`. The test for a recent file that has gone missing should now expect one disabled action after aboutToShow. A benchmark for opening a scenario also comes with this work.